Enabled users can still write directly to the shared Transferencias table. Any user who holds write rights there can lock the table and block everyone's sign-in. Transfers should be added, taken and removed only through server-side routines that check the row belongs to the caller. The tests that write transfers must follow that route as well.

This presentation test seeds a transfer row for each case, "cancelada" and "aceptada", with a plain INSERT INTO Transferencias through ndbGestion. The other code paths are moving to veld.agregar_transferencia, veld.borrar_transferencias and veld.tomar_transferencia. The server test now expects a raw DELETE FROM sis_mirtel.Transferencias by an ordinary user to fail with 42501, and it expects an init to strip inherited write rights on that table. So a raw INSERT from this test will probably fail on a fresh server. I'll call SELECT veld.agregar_transferencia(1, :u, :b, NULL) with the same bound user and marker bytes.

Passing NULL for the timestamp matches the NxRegistro test, which does the same. I assume the routine fills in the time itself, but I still need to check that. The previous INSERT set FechaHora to now() explicitly. Type 1 and the Binario payload stay as they were. The assertion that ModificarCarrera ends the gestión transaction according to the marker doesn't need to change.